A Transaction today can't be opened while another one is already active on the connection. Code like the detail-grid save and delete therefore checks inTransaction by hand and then commits or rolls back the caller's whole transaction. A save or delete that runs inside a transaction the caller opened should settle only its own work. If it fails, the caller's transaction must stay open and usable. If it succeeds, the final commit or rollback is left to the caller.

Right now the Transaction constructor always calls startTransaction, and that throws if a transaction is already open. Because of that, TF_DetailGrid5::Grava and ExcluiRegistro skip Transaction. They begin a transaction only when none is active, but then commit or roll back whatever is active. If the caller had opened one, a save commits the caller's work too, and a failure throws away the caller's earlier inserts. Letting startTransaction nest is not the answer, since PostgreSQL has no nested BEGIN. Instead, Transaction should join an open transaction with a savepoint. I'll name the savepoints from a counter on Connection (orvix_sp_N), reached through a friend declaration, and startTransaction resets the counter on BEGIN. A joined commit releases its savepoint. A joined rollback rolls back to the savepoint and then releases it, but only if the outer transaction is still open, since its owner may already have ended it. I'll also add a public rollback() so callers can abort early, and the destructor will call it.

Tests should check a few things. A failing statement inside a joined unit leaves the outer transaction usable and keeps its earlier rows. Joined commits nested several levels deep leave inTransaction true. When the outer unit rolls back, it discards work the joined units had committed. At the form level, a failing save inside the caller's transaction keeps that transaction open and keeps the caller's row.